Test fixtures that touch game or runtime statics each reset those statics by hand in TearDown, and any field a test forgets leaks into later tests. Every fixture should start from, and leave behind, a clean world without per-test cleanup lists that drift out of date.

FrameTimingTest derives from RuntimeTest and, in TearDown, clears cGame::s_g, s_frameGraphics and s_paintGraphics, zeroes s_paused and s_altPlayerLevel, and puts back the state-1 handler it swapped out in SetUp. The other fixtures do the same kind of thing with their own lists: cos/atan/random tables, key maps and touch layouts, StaticClass::releaseStatics, and saved angle values. These lists are fragile. A static that a test touches but no list names survives into the next test, and each fixture carries its own partial copy of the same cleanup.

I am moving this fixture onto TestWorld, with the SetUp and TearDown calls going to it. I am dropping the manual resets and the handler restore, because the shared base is meant to return the game statics to a known state. I still need to check that TestWorld really restores the state handler table and those graphics and pause fields. It is probably better to check that than to assume it. The root removals and Runtime::setClock(nullptr) stay, because they belong to this fixture. A useful test runs a fixture that dirties these statics and then checks that the next test sees defaults.